A tour folder without its own autorun.inf and launcher page cannot be packed or prepared today; the author has to write those conventions by hand. The pack tool should make them for a chosen start page, window size and title, either straight into the archive at build time with the folder left untouched, or written into the folder itself. A folder that already has an autorun.inf must not be clobbered unless forced.

Today BuildOptions carries only the source, output, player and force, and Build relies on the folder's own autorun.inf and launcher. I want an optional StartRequest in BuildOptions (the --page request). When it is set, Build makes the conventions with MakeConventions and adds them to the archive without touching the folder. That needs Build to stat the source before it looks for the player, so the checks come first. With --page, a source that is a ZIP or a tour, or a folder that already has an autorun.inf, is a usage error (2): those already name their page and size. A title that TitleProblem rejects is also a usage error. Notes from MakeConventions go to err.

For authors who want the files on disk, I'm adding Init(folder, request, force). It writes autorun.inf and the launcher page into the content folder. It refuses a folder that has an autorun.inf unless force is set, and then replaces both autorun.inf and the launcher it named. Each file is replaced only once its new bytes are complete, so a failure leaves the old one intact. The header gains the conventions include and <optional>. Tests should pin the exit code 2 cases, that the folder is left unchanged by Build, and Init's refuse-or-replace behaviour.